The mouse page's recoil panel cannot be placed in the page layout. The layout names a control "ShootControl", but the program's control factory does not know that class, so the panel never appears. Users need it to manage the mouse's four recoil guns.

RegisterProgramControls registers program-specific controls with the factory under a class name. Most use a kClassName constant, and some use a literal string such as "CUpdateInfoListItemUI". CShootControlUI is not registered at all. So when the mouse page layout asks for a "ShootControl", the factory cannot build it. CMouseDevicePage::InitialiseShootPanel then finds nothing under "ShootControlItem" that casts to CShootControlUI, returns early, and the recoil panel stays empty.

The fix is to include ui/shoot_control.h and register CShootControlUI under "ShootControl", next to the macro control. I pass the literal because the name has to match the layout text exactly. Whether the class has its own kClassName constant with that value still needs a look in its header; if it does, using it would be tidier. A test should build the mouse page from its layout and check that "ShootControlItem" resolves to a CShootControlUI. It should also check that a second Initialise does not build the layout again.